Record sets read every row with its own fetch call, so reading large results costs the driver's per-call overhead on every record. Rows should come in blocks where the driver allows it. A report built that way must match, byte for byte, one built row by row.

Today BindColumns binds the bounded columns into bound_ with one indicator per column, and every SQLFetch brings a single record. TConnection asks the driver, through SQL_GETDATA_EXTENSIONS, only whether it supports SQL_GD_BOUND and SQL_GD_ANY_COLUMN. To fetch blocks, the record set must also know whether SQLGetData works within a block of rows. A value that outgrows its slot has to be read again on its own record, and only a driver that claims SQL_GD_BLOCK can position there. So I store that as canReadWithinBlock_, derived from canReadBound_ together with the SQL_GD_BLOCK bit, and expose it through CanReadWithinBlock().

I also want block fetching to be switchable per connection. It stays on by default, and turning it off lets a test build the same report record by record and compare the two. SetFetchesBlocks only affects record sets opened after the call. The test should cover several blocks (700 rows) with NULLs inside them. It should check that RecordsPerFetch is above 1 with blocks on and that both documents are identical.